There are two ways to launch a child process here: one that waits for the child and captures its output, and one that starts it in the background. Each sets up the child on its own, and they have drifted apart. The background one leaves the child reading the parent's standard input, while the waiting one gives it an empty input. Both kinds of child should get the same setup: empty standard input, both output streams sent to one place, and the inherited environment. The launch code should live in one place so the two cannot drift again.

Right now `runProcess` builds its own `posix_spawn_file_actions_t`. It opens the temp output file on descriptor 1 with create and truncate, dups it onto 2, and opens /dev/null read-only on 0. It then builds an environment in which the `environment` entries replace inherited ones of the same name, and calls `posix_spawn`. `startProcess` repeats most of this by hand. It opens /dev/null write-only on 1, dups it onto 2, and passes `environ` straight through. It never touches descriptor 0, so a background child shares the parent's stdin. The two paths share only the `argv` helper with its out-parameter `storage`.

That missing stdin redirect is the real difference, and it is the kind of gap that duplication invites. Adding the missing open to `startProcess` would fix the symptom but leave two copies of the file actions. I would rather move the whole launch into one helper in the anonymous namespace, `spawn`. It takes the program, the arguments, the output path and the extra environment entries, and returns the pid or -1. `runProcess` passes the temp file path and its `environment`. `startProcess` passes "/dev/null" and an empty list, so it now gets stdin from /dev/null like the other path. The old `argv` helper goes away. Its out-parameter was only there to keep the strings alive, and a local lambda that turns a vector of strings into a null-terminated `char*` vector does that for both argv and envp inside one scope.

Opening "/dev/null" with O_CREAT | O_TRUNC and mode 0644 is harmless, because it already exists and truncating a character device does nothing. So one set of flags serves both callers. With an empty extra list, the environment loop copies every inherited entry unchanged, so `startProcess` children see the same variables they did when `environ` was passed directly. The copy costs little.

While moving the environment merge, I will fold the "=" into the name itself by taking the substring up to and including the first '='. I will then test with `starts_with` instead of building `name + "="` and calling `rfind(..., 0)`. Keeping the '=' in the prefix still stops PATH from matching PATHEXT. One edge case needs care: an inherited entry with no '=' at all. There `find` returns npos and adding one gives zero, so the name comes out empty. The old code kept the whole entry as the name. Such entries are unusual, but I should check how an empty name behaves in the matching loop before relying on it.

The failure contract stays the same for `startProcess`, which returns -1 when `posix_spawn` fails. `runProcess` now checks `pid < 0` and still reports "could not start " plus the program. The file actions are destroyed on both paths inside the helper, so the early-return cleanup in `runProcess` disappears. The timer still starts before the spawn, so `elapsed` means the same thing. Callers of `startProcess` and `finishProcess` should need no change, but they are worth a quick look.

Tests should check that a child started by `startProcess` sees end of file on stdin right away instead of blocking. They should check that `runProcess` still captures stdout and stderr together in its output. They should check that an `environment` entry overrides an inherited variable of the same name while a variable whose name merely starts with it is left alone. And they should check that an unlaunchable program still yields -1 and the "could not start" message respectively.